In the first family the tree's root has code 0, and 0 can also be an element's code. Today the parameter grid and the edit rules cannot tell the root apart from that element. So selecting the root may load the wrong records, and rules judging the root or its children treat it as the element. The root should be shown and judged as the root.

Right now GridModel::show takes only the database and the item code and passes both to FamilyGrid::load. The family then has nothing to go on but the code. When the root's code also names an element, as 0 does in the first family, load cannot tell which one it was asked for. TreeEditor::ruleArgs has the same gap: it fills item, parent and grandparent from codeOf alone. So the edit rules see the root as that element wherever it appears in the chain. Only the tree knows which node is the root, because its parent is kNoNode, so the tree has to supply that fact.

For the grid, I'm adding a topLevel flag to FamilyGrid::load and to GridModel::show, defaulted to false on show so other callers keep working. I store it as topLevel_ and expose itemIsTopLevel(). TreeEditor::showGrid sets it from model_.parent(current_) == kNoNode. For the rules, reusing code 0 would just bring back the clash. Instead, FamilyTree gets rootRuleCode, which by default returns the code unchanged, and the first family can probably override it. ruleArgs applies it to the node, its parent and its grandparent. Every FamilyGrid implementation must take the new parameter. Tests should check two things: showing the root versus the element with code 0 loads different work, and rule args for a child of the root carry the root's rule code.